The benchmark settings code reads its environment variables in a repetitive way. Frames() and Repetitions() each carry an identical inline block that parses a positive integer from ZV_BENCH_FRAMES or ZV_BENCH_REPETITIONS and falls back to a default. Wanted() calls getenv for ZV_BENCH_STATES twice in one expression. The code should be tidied so each setting is read once and clearly, with the same behaviour and defaults as today.

Frames() and Repetitions() each build a function-local static from an immediately invoked lambda. The lambda calls std::getenv, runs std::atoi, and returns the value when it is greater than zero. Otherwise it returns 1000 or 3. The two lambdas differ only in the variable name and the fallback, so I'll pull that logic into one small helper in the anonymous namespace that takes the name and the fallback. Each static then calls the helper directly. Zero, negative and non-numeric text still give the default, just as atoi's 0 does now.

Wanted() reads ZV_BENCH_STATES once for the null test and again for the value. I'll read it once into a local and build the static regex from that. The local is evaluated on every call, but the static is still built only on the first call, so the results are unchanged. A test could check that unset, zero and negative values give 1000 and 3, that a positive value is used as given, and that an unset ZV_BENCH_STATES still produces an empty regex.